The three script-row benchmarks (BM_ScriptRowCopied, BM_ScriptRow, BM_ScriptParsed) each repeat the same setup and loop: fetch the stored rows, cycle through them, count allocations, and view each row the way the scan does, with alternating active/named arguments. Only the measured work differs. The duplication makes it easy for the three to drift apart, which would quietly make their numbers incomparable. I want the shared iteration defined once, so the benchmarks differ only in what they measure and stay directly comparable.

Right now each of BM_ScriptRowCopied, BM_ScriptRow and BM_ScriptParsed takes scripts(), keeps an index i, sets up an AllocationCount, and on every iteration picks k = i++ % kRecords. It then calls sieve_scan::script_row on rows[k], choosing kActive and "active" for even k and kNamed with an empty string for odd k. After that the bodies split. One copies the name and address through text::lossy_utf8 and the source into a CopiedScript. One just passes the view to DoNotOptimize. One runs sieve::parse on the source. The point of keeping these side by side is to compare costs, so the row selection and the view construction must be the same in all three. Three copies of that code is how they start to diverge.

My plan is a small template helper, over_script_rows, that takes the benchmark::State and a callable. It runs the shared loop and hands each viewed row to the callable, and each benchmark becomes a lambda taking const auto&. I prefer a template parameter over std::function because an indirect call or a type-erasing allocation inside the timed loop would distort exactly what is measured. That matters most for the allocation counts, since AllocationCount is live for the whole loop. Passing the view by const reference is fine because script_row's result is a temporary that lives until the end of the full expression in which the callable is invoked.

The behaviour should stay the same, so no new test is needed. The check is that the benchmarks still build and report comparable iteration times and allocation counts. The BENCHMARK registrations stay as they are.